The results table is inconsistent for pool and combined systems. The collector, conventional-heater and solar-fraction rows cover the whole installation, but the useful heat and pipe-loss rows cover only the tank. The figures therefore don't add up to their captions' formulas: Qkoll is not Qhaszn plus Qcső, and the solar fraction isn't Qhaszn/(Qhaszn+Qkieg). For those systems the useful-heat row should count every consumer, and its caption should say so. A hot-water-only system should keep showing its tank's useful heat.

Separately, a failed run, or a chosen system that has no calculation, should not leave the previous run's figures on screen, and it should not show zeros that could be taken for real results.

Today `Eredmenykiiras` fills `tablazat1` with a mix. Qkoll is built from `EredmKollHo` plus `EredmQcso` in whole tenths, so it covers the whole installation. Qhaszn in row 3, however, comes from `EredmKollHoTar`, which covers only the tank. The comment at that spot admits the split. For a system where only the tank consumes, both sources agree, so the rows line up. For a pool or buffer system the displayed Qhaszn is the tank's share, while Qkoll, Qkieg and the fraction are the installation's. The rows then contradict the formulas printed in their own captions.

The fix is to choose the useful-heat source by the shown group. When `ix(r.shown.group) != 1`, I use `kollTenths` for Qhaszn. Qkoll then equals the displayed Qhaszn plus the displayed pipe loss, because both are formed from the same rounded tenths. Otherwise I keep `EredmKollHoTar`. I could instead rename rows or drop the pipe-loss share, but the captions' formulas are the contract, so changing the number is the better route.

The caption has to change too. I record the choice in `ResultTexts` as `usefulHeatOfAllConsumers`, so the form's `rowLabel` can swap row 3's text. This means `rowLabel` takes the whole `ResultTexts`, not just the unit string. The initial build of the labels then needs a default-constructed `ResultTexts` with the unit filled in.

Stale figures are the second problem. The annual pipe-loss box comes from `EvesCsoveszteseg`. If an annual or period run fails partway, that total covers part of a year. I want a `runTotalsComplete` flag on the results. The accumulator resets it, only a finished annual or period run sets it, and the box is cleared when it is false. The flag gets set right after `runTemperatureResults`, before `runEnergyResults` reaches this function. A `reportError` should wipe everything. So I add `showNoFigures`, which resets `shown`, the five `EnergiaAdat` entries, the table and the chart, keeps the run-unit label for the reset cycle, and pushes both to the UI. The run entry points should also refuse a system without a day simulation, report it, and show no figures, so they don't print zeros.

Tests should cover several things. The existing installation-rows test should loop over groups 4, 2 and 1, with a nonzero `EredmKollHoTar`. Qhaszn should be the installation's value for the first two groups and the tank's for group 1, and the flag should match. A broader test should run the pool and combined systems over every cycle and check three things: displayed Qkoll equals Qhaszn plus Qcső, and the pipe-loss share and solar fraction match their caption formulas applied to the shown numbers.